The Windows console stop has two problems. It claims to catch logoff and shutdown, but a console program never receives those events, so the handler code and the header comment both promise something that cannot happen. It also ignores failures while setting itself up. If an event cannot be created or the control handler cannot be registered, the program carries on silently. A later Ctrl+C or console close can then hang waiting on a missing event, or end the run without the orderly stop. The operator should get a warning when the stop cannot be set up. The program should also keep running correctly without it, and the comments should describe what Windows actually delivers.

Right now `ConsoleStop`'s constructor creates two events, `g_wake` (auto-reset) and `g_finished` (manual-reset). It then registers `OnControl` without checking any of the three calls. `OnControl` handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way: it sets the stop, wakes the main thread and waits on `g_finished` forever. `Wait` ignores what `WaitForSingleObject` returns, and `Finished` sets the event without checking it. A console process only ever gets Ctrl+C, Ctrl+Break and close; logoff and shutdown go to services. So those two case labels never run. I'll remove them and explain in a comment that at logoff or shutdown Windows just ends the program, and that the temporary names keep every finished file whole. The header comment that mentions logoff and shutdown needs the same correction.

For setup, the handler must not be registered unless both events exist. Otherwise the close branch would wait on a null handle. So I check the events first, register the handler only if both were created, and write a warning through `WriteConsoleText` naming the call that failed and its `GetLastError` code. The message should say plainly what the operator loses: Ctrl+C and the console's close then end the program without its stop. I considered failing the constructor outright, but a stop handler is not essential enough to refuse to run. The program extracts files either way, so degrading with a warning is better. I'll still guard the close branch with a null check so a partial setup can never block it.

`Wait` is what paces the main loop, so without a usable event it would turn into a busy spin. When `g_wake` is null, or the wait returns WAIT_FAILED, I fall back to sleeping for the same clamped time. That keeps the timing the callers expect. It still returns and clears `g_stop`, so a stop set by the handler is still seen. `Finished` becomes a no-op when `g_finished` is null. I need `<string>` for building the message. The destructor probably closes and resets the handles, and it should be checked to see whether it tolerates null handles.

A unit test can't easily make `CreateEventW` fail. What can be pinned down is that `Wait` with a positive timeout returns false after about that long when nobody signals, and that a stop signalled through the handler path makes the next `Wait` return true exactly once. A manual test should confirm that closing the console still lets the teardown finish before the process goes.